The LXQt wallpaper backend still relies on the old Qt-based image decoder, which is being replaced by a shared picture reader that the other backends and the X11 root-window path now use. As long as this backend keeps the old decoder alive, it cannot be retired. The LXQt backend should read and scale the picture the same way as everything else, still write a PNG that covers the largest monitor, and still hand it to pcmanfm-qt. It should also expose its constructor through a plain C entry point so it can be found by name, not through the backend registry.

Today `LxqtBackend::apply` gets the largest monitor as a `QSize` and calls `decode_image` with that size, crop on. It then runs `cover_image` to reach the exact screen size and gives the resulting `QImage` to a `QImageWriter` (PNG, compression 1) before calling pcmanfm-qt. Both helpers come from `image_decoder.h`, which the other backends are moving off: KDE and Xfce switch to `usable_picture_path`, and the X11 code switches to `picture_for`. So this backend has to move too.

`picture_for(path, screen)` already returns a `Picture` covering the requested `Size`, so one call replaces the decode-then-cover pair. `largest_monitor_size` now yields a `Size`, and its check becomes `valid()`. Qt is still needed to write the PNG, and I don't want to copy the pixels. So I wrap the picture's memory in a read-only `QImage`: the pointer from `row(0)`, its width and height, bytes per line of `stride() * 4`, and `Format_RGB32`. This assumes a `Picture` holds 32-bit xRGB pixels with a stride counted in pixels, which I should confirm in the picture header. The wrapper borrows memory owned by `covering`, so it must not outlive that `Result`. Here it is only used by `writer.write` inside the same function, so that holds. Using the const-pointer constructor keeps Qt from writing into the buffer.

The factory becomes `extern "C" wallcycle_make_lxqt_backend()` outside the namespace and returns a raw `new` pointer. The include changes from the registry header to `backend.h`. Whatever looks up that name takes ownership, and it probably needs to delete the object correctly. The loader still needs a look, and any remaining calls to `make_lxqt_backend` must go. A test should apply a wider-than-screen fixture and check three things: the PNG written has exactly the screen's dimensions, a row stride with padding still produces correct pixels, and the factory symbol resolves and returns a working backend.